The menu index screen (献立一覧表) updates the database and then pokes the loaded menu editor itself. After a rename or a servings or head-count edit it calls the editor session's matching method, and after a delete or when swap mode ends it asks the editor to redraw. Other open screens are never told of these changes, and a drag that reorders a meal's dishes tells no one. Every change this screen stores should be announced once it is actually stored, so every open screen showing the affected meals can read them again on its own.

Today `commitEdit` writes through `mokuji::updateDishName`, `updateServings` and `updateHeadCount`. It then fetches the editor's `KondateSession` through `KondateEditorLink::loaded()` and calls `dishRenamed`, `servingsChanged` or `headCountChanged`. `onCmdDelClick` runs `mokuji::deleteBranch` and then `redrawEditor()`. `endSwapMode` also calls `redrawEditor()`, even when the swap was cancelled and nothing was stored. `dropDish` writes the new order with `writeDishOrder` and tells nobody. So the index knows the editor's insides, only the editor ever hears about changes, and some changes go unannounced.

The project now has a menu store through which meals and dishes are written, and it emits signals once a change is stored. The editor session already subscribes to `dishEdited`, `headCountChanged`, `mealDishesChanged` and `mealsChanged`. `KondateEditorLink` is losing `redraw`, `reloadDish` and `relistCardPage`. So this screen should stop calling the editor at all. It should write through `MenuStore::instance()` and let the notices reach whoever listens. I could keep the direct calls and add more of them for the other screens, but that grows the coupling the link header now says to avoid.

The simple edits map onto store methods. `renameDish`, `setServings` and `setHeadCount` replace the three `mokuji` writers, and the editor callbacks go away. The other three writes use statements that live in another folder, so I wrap them in the store's change calls. Each lambda returns whether the write really succeeded, and the store publishes only then. The dish reorder becomes `changeMealDishes(m_moveKyusyokuId, ...)`, which keeps `writeDishOrder`'s result so the existing switch still handles Ok and the other outcomes. A failed or refused reorder then announces nothing. The meal swap becomes `changeMeals(MealSpan::everything(), ...)`, succeeding only on `Outcome::Done`. The two swapped meals can sit on any days and keys, and a span over everything is simpler and still correct. With that in place, `redrawEditor` and its calls in `endSwapMode` and `onCmdDelClick` can go.

Deletion needs a span that covers what the deleted branch held. I add a small `spanOf(RowKeys)` helper that returns the row's day and department. It narrows to `syuId` when the row is at `SyokusyuLevel` or deeper, and to `syokuId` at `MealLevel` or deeper. A dish-level row therefore covers its meal, and a department row covers every diet kind and meal of that day. That relies on the level enum being ordered from outer to inner, which the `>=` comparisons assume and which I should check. The lambda returns `deleteBranch`'s result. A branch that was already gone (`found` false) probably still returns true and sends a harmless notice; the screen's own row handling afterwards stays as it is.

Some things still need a look. Other callers of the removed editor-link methods, the card-page list and the dish list, probably follow the store now, but I should confirm before building. This screen's own grid still updates itself through `m_model->setCell`, `moveDish` and `removeRow`. If it later listens to the store too, it will need an origin so it skips what it wrote itself.

Tests should cover five cases. A count edit at dish level emits `dishEdited` with the servings, and one at meal level emits `headCountChanged`. A failed write emits nothing. A successful reorder emits `mealDishesChanged` for that meal, and a refused one emits nothing. Deleting a department row yields a span that covers slots of every diet kind on that day and department but no other day. Cancelling swap mode emits nothing, and a completed swap emits one `mealsChanged` over everything.